The serial-port test file does not follow the project's formatting conventions, and neither do several other test and source files. Its includes are split into separate groups with gtest and system headers placed first. A few lines run past the line-length limit, and one continuation line in an expected-vector literal is misaligned by a column. We want this file, and the others, in the one consistent formatter-produced layout, so that future edits give clean, purely semantic diffs. Behaviour must not change.

Right now this test file opens with gtest, then a block of standard headers, then system headers such as sys/resource.h, time.h and unistd.h. The project headers (serial/ComPort.h, ComThread.h, ThreadSync.h, tests/support/Pty.h) come last. The formatter configuration the project is adopting probably wants quoted project headers first, then one blank line, then a single sorted block of angle-bracket headers. In that block gtest/gtest.h sorts between deque and mutex, and sys/resource.h sorts before thread. The expected vector in EventsOfABatchAreHandledInTheFixedOrder has its second line one column off from the opening brace. The EComPort(7, 87).what() expectation runs too long and needs to wrap after its first argument.

I am running the formatter over the tree instead of hand-editing. That is why the other files change in the same mechanical way: comment alignment, wrapping before a stream `<<`, and splitting of concatenated string literals. One thing needs a check. Reordering includes is only safe when no header depends on an earlier one. Here the headers are all independent. Elsewhere, though, a Qt-before-Xlib comment now sits above a project header rather than above the Qt includes, and that ordering still needs a look. No new tests are needed. Rebuilding and running the existing suite should show that nothing but whitespace and ordering changed.